Numbers that users type are read too loosely, and values that do not fit the columns are let through. "1,2,3" is accepted as 123 because commas are simply dropped. In a locale where the comma is the decimal mark, "1,5" can come out as 15 instead of 1.5. Integer and number fields take values far outside the long-integer range the program's number columns stand for. Text fields ignore the size declared for the column. Input should be read the way the user's locale writes numbers, with digit grouping checked. Out-of-range numbers and over-long text should be refused with a clear message.

Today parseNumber strips a leading "$" or the "$" in "-$", then tries several readings in turn. For an integral column it tries a plain toLongLong. Then it tries the C locale's toDouble. If that fails it deletes every comma and tries the C locale again, and only after that does it try the user's QLocale. Deleting commas before the user locale gets a turn causes both faults. Any placement of commas passes, so "1,2,3" becomes 123. Where the comma is the decimal separator, "1,5" is read as 15 before the locale could read it as 1.5. Nothing in toStorage bounds the result either. For Integer, isIntegral alone decides, and for Number, isNumeric alone decides.

I want the user's locale to come first, with its default number options, so that its grouping rules are enforced and not erased. After it comes the C locale with RejectGroupSeparator, so that the plain form "2.5" still works. The C locale must not rescue grouped input that the user's locale rejected. I loop over those two locales and keep the existing steps inside the loop. An integral column tries toLongLong first. Otherwise toDouble is used, non-finite results are skipped, and for an integral column a whole double under 9.0e15 in magnitude is returned as a qlonglong. If neither locale reads the text, the result is nullopt, and fromUser probably keeps the text, which toStorage then refuses as before. Simply making the comma stripping stricter would still bake in a US grouping style and keep the wrong order, so handing the job to QLocale is the cleaner fix. In a locale whose group separator is ".", "2.5" probably fails the user reading and then succeeds as plain input, which is the intent.

For range I add inNumberRange. It compares integral values as qlonglong against smallestNumber and largestNumber, and everything else as a double against the same bounds. Those constants belong in the header next to the FieldValue documentation. toStorage then requires the value to be in range for both Integer and Number, and its refusal names the range: "a whole number from -2,147,483,648 to 2,147,483,647" and "a number from -2,147,483,648 to 2,147,483,647". Currency keeps its existing handling.

For text I add textSizeFromDeclType. It reads the number between the first "(" and the next ")" of the declared type. It returns that number only if it parses and is positive. Otherwise, including for a bare TEXT or a malformed declaration, it returns 65535. Recordset needs to store that size per text column when it loads, expose it as DefinedSize, and refuse in setField a converted string longer than the size.

Tests should check these cases. "1,234" reads as 1234 in a grouping locale, while "1,2,3" stays unconverted and is refused. "2.5" and "$2.50" still convert. 2147483647 and -2147483648 are accepted, one past either end is refused with the new message, and the same holds for Number with doubles. "TEXT(255)" yields 255, while "TEXT", "TEXT()" and "TEXT(0)" yield 65535. Over-long text in a field is refused with the field named.